The validator's command line only lists codec facts: one JSON object or a short text summary per named file. It never gives the trust rating that the window shows. It also cannot be pointed at a folder, and it works through files one at a time. I want it to run the real analysis on every photo and print the result rows, the rating class, the description and the messages, in text or in JSON. Folders should be searched for JPEG files, several files should be analysed at once with output still in the given order, and text should be coloured on a terminal.

Right now `ReportFile` opens each file with a `cExifCodec`. If the open fails, it writes the reason from `cli::OpenFailureReason` to standard error. It then prints either a JSON line with the file, `openResult` and `CodecFacts`, or a text block with the summary, segments or tags. `main` loops over the named files in order and returns 1 if any could not be read. No analysis runs, so the tool cannot answer the question its own help text asks: whether a JPEG is an original from a camera.

I'll route each file through `AnalyzeFile` and render the `AnalysisReport` with the new output helpers. In text, that means `AnalysisText` or `RefusalText`, with segments and tags listed after the analysis when asked for. In JSON, `AddAnalysisJson` adds to the existing codec facts. The JSON report also wants a summary of the decoded picture. I don't want to decode twice, so I'll pass an observer that records `SummarizePicture` when `PictureDecoded` fires, and use a silent observer for text output. When a file is refused, the run did not open it, yet the JSON should still carry codec facts. So I reopen it with the built-in codec in that case. For the message, a file that cannot even be opened should keep its "cannot be opened" reason rather than the generic refusal. Closing the codec after each file removes its temporary files, and the test still checks that none are left over.

For speed, files are analysed on several threads. Each worker owns one examiner with its own codec, reused across files, and takes indices from an atomic counter. The main thread waits on a condition variable for each slot in turn and prints it once it and every file before it are ready. That keeps the output identical to a sequential run without buffering everything until the end. Each file's result is collected as strings for standard output and standard error plus an ok flag, so a worker never writes to the streams itself. The worker count is clamped between 1 and the number of files. When only one worker is needed I skip threads altogether, because a new thread on a busy machine may sit waiting for its first time slice. The default comes from `hardware_concurrency`, never below 1, and the option is range-checked to 1 through 256.

Folder inputs are walked recursively, keeping regular files whose extension is `.jpg` or `.jpeg` in any case. Permission-denied folders are skipped, and links to folders are not followed, so a cycle cannot trap the walk. The results are sorted so that output does not depend on the file system's listing order. A file named directly is taken whatever its extension. A folder with no JPEGs contributes nothing, and the clamp still yields one worker with nothing to do.

Colour is used only for text output, when standard output is a terminal and `NO_COLOR` is unset or empty. The JSON stays plain. I flush standard output after each file so progress shows up as it happens. The exit status is still 1 when any file was not fully analysed.

The tests should check that an analysed JPEG's JSON line has status "analysed", a null error, an integer class matching the title, rows in worst-first order and a picture summary. A text file and a missing file should each still get a JSON line, with status "refused", a null class, empty rows and a null picture. Standard error should say "Unsupported file format!" for the text file and "the file cannot be opened" for the missing one. Folder expansion, order under several jobs, and the absence of leftover temporary files also deserve coverage.